Three filter commands in the menu, Canny Edge Detector, Duotone and Halftone, are listed but switched off, so users can see them but never run them. They should be usable like the other filters. The filter set is incomplete without them.

The menu list built in items() marks each command with a flag. Almost every filter entry is true, but "Canny Edge Detector", "Duotone" and "Halftone" are false. That is probably why they show up disabled. The flag was right as long as nothing did the work behind them. Now a stylize module adds the operations, canny among them, with parameter checks and cancellation through RowProgress. So I only need to turn those three flags to true. The order of the list and every other entry stay as they are. I won't restructure the list or compute enablement from what is registered. That would be a larger change than this needs.

I still need to check that each command name maps to its new operation and dialog, so that enabling it doesn't lead to a dead action. A test should assert that all three entries are enabled. Another should run each command end to end on a small image. For canny it should also confirm that an intensity, low or high value outside 0 to 100 is rejected.